When a root run finds that another user may change something it obeys, it stops with a message that names only the one place it found first. It suggests chowning that place to root, or chowning the settings file to that user so the runs work as them. Someone who fixes that place runs again and hits the next one. The refusal should name every offending place at once, each with its own fix. It should also offer a second way out: naming the account the runs work as with `RunAs=` in `[Settings]` of the host's file under `/etc/vh6backup/`.

Today the refusal reads "As root this run obeys <settings file>, and the user X may change <place>: chown root <place>, or chown X <settings file> to let the runs work as X." It is built around a single place and treats the owner of the settings file as the identity to adopt. In the test that sets the settings file to root and leaves the host folder owned by nobody, only the folder is reported. The folder's dosdevices subfolder is just as changeable by nobody, but it stays unmentioned.

The message should lead with the general rule: a root run obeys only what root alone may change, and others may change what it obeys. It then lists each place as "the user X may change P (chown root P)", separated by semicolons. It ends with "Mend that, or name the account the runs work as: add RunAs=X to [Settings] of /etc/vh6backup/<escaped host path>.ini." I prefer an explicit account in a file under /etc over inferring it from who owns the settings file. That is a deliberate choice a root administrator makes in a place only root writes. Chowning the settings file to a user is an implicit and easily unintended way of saying the same thing.

In the test I check the host folder and host/dosdevices with startsWith, and the RunAs advice with endsWith. Other places may come after those two, and I do not want to pin their number or order. The escaped file name should come from the existing EscapedPath helper, which probably needs a look to confirm it matches what the program prints. Other tests that quote the old wording, such as the encryption test for a passphrase file nobody may change, only need their prefix updated to the new opening.

The run-as-nobody cases in the permission test need the lock file `.vh6backup.lock` removed first. An earlier root run leaves it behind, owned by root, so the other user could not open it. That would stop the run before the permission fault the test is about. The offsite test probably needs rclone's config made 0600 if the runs now refuse a config others may read. The line numbers in two of the three settings-typo messages shift by one, which probably means the sample settings gain a line. Both of those still need checking against the code.